A few things about running the program alongside an existing window are missing or broken. The one-line `--status` output and its `--json` form do not report the window title, so a script cannot tell which caption is showing. There is no way to press the simulated component's remote from a later start and have the running window see the result. And `-EXIT` given on the very first start, for example `--simulate -OFF -EXIT`, should close the window during start-up, save the settings and end the program with exit code 0.

The instance-process tests start the real binary. For `--status`, they currently expect exactly "FM 01 80.00 MHz Auto TONE Vol.22". The JSON form is expected to end at `"volume":22}`. The status line is going to carry the window title after a " | " separator, and the JSON is going to gain a trailing "title" field. That means every exact-match expectation here has to move to the new text. This covers the running-instance case, the one-shot `--simulate --status` case, and the check after a malformed request is dropped. The in-process requests test in the other file moves the same way, so the two stay in step.

The `-EXIT` problem comes from how the window's closed signal reaches the application. It is connected directly to `QCoreApplication::quit`. When the command line is executed during start-up, the window closes before the event loop runs. Calling quit before `exec()` probably does nothing, so the program would be left running with no window. Making that connection queued means the quit is delivered once the loop starts, so it takes effect. The alternative is to special-case `-EXIT` in the command-line handling, but that duplicates the normal close path. Routing through the ordinary close keeps the save that already happens there.

For the simulated remote, I want a later start to forward a key press with `--sim-remote <key>`. The running instance then applies it to its simulator, which is why the simulator is now handed to `FormCreate`. When the running instance drives a real ZR4PC, the answer should say so: "the running instance drives a real ZR4PC: press the key on its remote". The requests test pins that wording.

The new process test has to cover three things. The first is the exit codes. With no instance running, "up" should give code 1 and stderr should mention "no running instance". A key the simulator does not accept, such as "left", should give code 2, which means it is rejected before any instance is contacted. Once `StartFirst()` has run, "up" should return 0. The second is the visible effect. The running window only notices the new volume at a following poll, not immediately, so the test cannot read `--status` right away. It loops up to 100 times, sleeping 100 ms with `QThread::msleep` between tries, until the status contains "Vol.23". Then it checks the full line, title included. This needs the QThread include. Waiting on a log line instead would only prove the request arrived, not that the display changed, which is what a user actually sees. The third is that a failing code after `StartFirst()` is reported together with stderr, so the cause is visible.

For `-EXIT`, the test runs `--simulate -OFF -EXIT` as the first start. It expects code 0, and it expects the settings file zr4pcctrl.ini to exist in the runtime directory afterwards. That file is the evidence that the close went through the saving path rather than the process being killed. If the connection were still direct, the run would probably hang until the harness limit.

Other tests also need updating: the popup, menu and shortcut tests that concern the label menu and the sleep timer. That work lands in the same effort, but nothing in this file depends on it.